The live randomizer and the factory preset generator each carry their own copy of the melody note choice: the four-back repeat, the musical pick and the passing-note nudge. Copies like this drift apart. The two paths must draw notes identically, so that the same seed gives the same melody in both and the factory presets stay reproducible.

Today Randomizer::melodyStep and playStep each do the same thing. If the history holds at least four notes, they draw a float against 0.18 to repeat the note four back. Otherwise they call PresetGen::pickMusicalNote. Then they always draw a float against passingNoteChance, and on a hit they draw a bool to shift the note up or down a semitone mod 12. playStep writes the comparison the other way round, but both are equivalent. What matters is the order and number of random draws, because later draws depend on them. The filter draws and drawRange are duplicated in the same way, so I'm moving all of them into PresetGen, behind a shared drawRange, drawFilterSound and chooseMelodyNote, rather than patching both copies.

There are edge cases to keep exact. With fewer than four history notes, no repeat draw may be consumed. The passing-note draw must happen even when the chance is 0. The bool is drawn only on a hit. A test should seed both paths identically and check they give the same note sequence and leave the factory preset output unchanged.